Restore and validation can only be started from the window. Their values come straight from the Restore, Validation and Config page fields. A caller, such as a test or an automated run, needs to start either job with plain values. It should get the same busy-job refusal and the same error reporting that the buttons give.

Today RestoreJob and ValidationJob read FormState directly. They read the text fields, the itemIndex of clListaRestore and clListaValidation, and the connection settings. The Program click handlers construct a job with jobContext() and call Run() with no arguments. So there is no way in except through the form. The jobs are being reworked to take a request holding server connection, file names, sizes and an optional option. The form becomes just one source of that request. On the Program side I want RunRestore and RunValidation entry points that take a RestoreRequest or ValidationRequest.

Each one mirrors what the buttons do around the job. If jobRunning_ is set, it shows kJobRunning and returns. Otherwise it holds a JobGuard for the run and catches std::exception into reportError, as the header comment promises. I keep this bookkeeping in Program rather than in the jobs so that jobRunning_ stays in one place. The job still asks its yes/no warning first. Tests should pin three things: a call while another job runs shows the message and does not touch the service; an escaping exception reaches reportError once; and jobRunning_ is clear afterwards.